When a typed read meets a value of the wrong kind, the error position is unhelpful. A list or object that is refused whole points at where the reader happened to stop, and a bare variant name that is refused is placed by the enclosing reader. Errors should point at the end of the offending value so users can find it.

Today `peek_invalid_type` builds the type error for a '[' or '{' and locates it with `fix_position` at the opening bracket. `seq_body` and `map_body` return a visitor's refusal unlocated, so the enclosing reader places it wherever it gave up. In `read_enum`, the bare-name path passes the visitor's error straight through. I will add `refused_container`, which takes the error and the index of the opening bracket. It rewinds to that bracket and skips the whole value with `ignore_value`, so the error lands at the closing bracket. If the skip fails because the value is malformed, it falls back to just past the opening bracket, which probably puts the error on the bracket itself.

`seq_body` and `map_body` treat a refusal as whole-value only when the error is unlocated and nothing past the bracket was read, meaning `i_` is still `open + 1`. Skipping runs iteratively, so a deep wrong-kind value does not use up the nesting budget of 128. The bare-name and object-variant refusals in `read_enum` go through `fix_position` so they are located where the reader stopped. The header comment needs updating to describe these positions. Tests should check that a list given where a struct is expected reports its closing bracket, that a malformed one reports its opening bracket, and that a refused variant name reports its closing quote.